The structure enum is called `DrawingStructure`, but it names which hydraulic structure a design is (chute, inclined drop, vertical drop), not anything about drawing. Give it a neutral name. The drawing window should also live with the structure-specific drawing code rather than the generic frame code, so the naming matches what each part is for.

Right now the golden-picture test keys each case on `DrawingStructure::Chute`, `InclinedDrop` and `VerticalDrop`, paired with the window names Form3, Form4 and Form17 and the file stems. The other tests, the benchmarks and `DrawingWindow` itself use the same enum. The enum is being renamed to `Structure`, and the window header is moving from drawing/frame to drawing/structures. So this file's `GoldenCase::structure` field and its `kCases` table have to follow the new name, or the file stops compiling. I'm not adding a compatibility alias. Keeping both names would leave the misleading one around, and every use is in the project, so renaming them all now is cleaner.

Nothing else here changes. The names, files and order of the cases stay as they are, so the recorded goldens still match. Other users of the old include path and enum name are renamed along with this file. The existing golden comparison is enough as the test: identical recordings before and after the rename are what it should pin down.